StopScan misbehaves in two cases. When another process's scan holds the scanner, it sends RELEASE UNIT into that scan and clears its ScanBusy. Scan calls from several threads of one process can also run side by side. After DoCancel it waits too long. Each process should end only its own scan, concurrent calls should be served one at a time, and a cancelled stop should return quickly.

Right now stopScan stops the acquisition thread and, if CancelRequested is set, sends RELEASE UNIT(3) and reports 159; otherwise it sends RELEASE UNIT. In both cases it then clears ScanBusy. None of this checks whose scan owns ScanBusy. A process with no scan of its own, or whose scan has already ended, can therefore release another process's reservation and drop its flag. The fix is to ask scanBusyElsewhere first. In that case I only end this process's own scan: I set 162, send nothing and leave the flag alone. StartScan, ReadScan, StopScan and SetScanParameter also assume a single front-end thread. I will serialize them with a turn that waits no longer than the lock wait and is refused with 162 on timeout. The header comment has to document both rules.

For cancellation, endAcquisition waits the full 2000 ms before it does anything else. After DoCancel I want it to wait only briefly. The new 100 ms constant sits next to the existing waits. After that it interrupts I/O, and it forces a termination last. Tests should check three things: a second process's StopScan sends no RELEASE UNIT and ScanBusy stays set, concurrent callers take turns, and a stop after DoCancel returns quickly.